The test-side step checker only accepts an "=" when both sides agree within the rounding of the digits shown. It should also hold steps exactly to account where both sides are whole numbers or fractions of them, for example a typed 21/20 or N0·a^t with a whole t. It also treats the digits a user typed, echoed back in the input step, as rounded, when they are exact.

Today the Quantities struct carries only doubles for a, N0, N(t) and t, so symbol() gives each of them a tiny relative width, and every digit is a plain point. Exactness is lost before the comparison happens, and a step whose integers or fractions disagree by less than the slack can still pass. ValueRange is gaining an optional exact fraction that propagates through +, −, ×, ÷ and whole powers. So I need the header to carry exact counterparts: exactA, exactN0, exactNt and exactT, each an optional ExactRational. I will not store r and p separately, because they follow from a as a−1 and 100(a−1).

I also add a set of typed number strings. The input step echoes numbers such as "0.00000005" verbatim, and those digits should not be read as a rounding interval. The reader still needs to consult that set. Tests should check that an exact fraction step passes only if it is exactly equal, and that an echoed typed number is not flagged.